The logic for reading text input (open, size check, cap, read, failure reporting) sits inline in the text resource code. Other converters probably read input files the same way. Loading a whole input file under a size limit should behave consistently everywhere, with the same failure reasons, instead of being written out separately each time.

Right now read_whole_text opens the path with File::open_read and sets kReasonOpenInput if that fails. It then queries the size and sets kReasonReadInput if it cannot. If the size exceeds kMaxTextBytes (1 << 30) it sets kReasonTextTooLarge, printed through "%s". Otherwise it resizes the vector and calls read_exact, setting kReasonReadInput if that fails. None of this is specific to text. I am moving it into a shared read_input_file in convert/input_file.h, which takes the limit and a too-large reason string, so other callers can pass their own limit and message. A copy-paste helper per converter is exactly what I want to avoid.

read_whole_text becomes a thin wrapper that passes kMaxTextBytes and kReasonTextTooLarge. The new helper has to keep the order of checks and the same failure reasons, including the path argument for open and read errors. It should also handle a zero-byte file cleanly. Tests should cover a missing file, a file over the limit, an empty file and a normal file. In each case the result and the failure reason should match what read_whole_text does today. Other readers of input files probably deserve a look for switching to the helper.